Adding a tree node needs its text as an owned std::string. Callers such as the host tree now keep their labels as views into shared storage, so each call builds a temporary string. AddChild should accept a string_view so such callers can pass labels directly, without building a string for every node.

Today AddChild takes a const std::string& and hands Text.c_str() to TVM_INSERTITEMA through a const_cast. The host tree is moving to a host list that probably gives labels as views, and HostOfUrl and AddToHostMap are switching to string_view too. Passing a view would force a std::string for every node. A string_view cannot go straight into pszText, because it carries no zero byte and its data() may point into the middle of a larger buffer. So I copy the text into a member, FNewText, and point pszText at FNewText.data(). Because the member is reused, its capacity stays between calls instead of allocating once per node.

The copy only has to last for the synchronous SendMessageA, and std::string keeps a terminator after its data. The header needs <string_view>, a declaration matching the new signature, and the FNewText member. A test should add nodes from views that are slices of a longer string and check that each node's text ends where its slice ends. It should also pass an empty view.